The preferences file is handled too harshly when something is wrong with it. A crash or power loss can leave runs of zero bytes in it. An editor can add a byte-order mark or save it as UTF-16. Any NUL today makes every setting count as absent, and the next save throws them all away. A file that cannot be read blocks saving for good, with no word to anyone. Failed writes also pass in silence, and a special file such as a FIFO can hang the program.

What is wanted: read whatever settings can still be read, and keep them on rewrite. Set an unreadable file aside rather than destroying it or giving up. Make saving report whether it worked and why not, so the user can be told once that settings could not be kept for the next start. Also clear away temporary files left by rewrites that were cut off.

At the moment readLines checks for the file with QFileInfo, opens it with QFile and calls readAll. Any NUL in the bytes makes the result Unusable, and SetPreference then empties the lines and writes a fresh file. Every setting in it is lost, even when the zeros are only a tail left by a crash. If the file is Unreadable, SetPreference simply returns, so no setting can be saved ever again and nobody learns why. SetPreference returns void. It also ignores what file.write and file.commit return. Before any of that, a FIFO or device at that path would block readAll, and a huge file would be read in full.

I will split reading into stages. First I get the raw bytes, and only from a regular file no larger than iniClass::MaxFileSize. I stat the path first. Then I open it with O_NONBLOCK, because the path could become a FIFO after the stat, and check again with fstat. I read one byte past the limit so I can tell a file that grew in the meantime. A path that stat cannot find but lstat can is a dangling link, so it counts as present but unreadable rather than missing.

Next the bytes are decoded. A UTF-8 mark is dropped. UTF-16 with a mark in either byte order is turned into UTF-8. After that the text is treated as Latin-1 as before, so every byte maps to one character and back, and a rewrite keeps the text byte for byte. Then the text is split into lines. Leading NULs on a line are stripped, and a line made only of NULs is dropped together with its line end. A NUL inside the text marks the line as damaged. A damaged line is never taken for a header or a key in findHeader or findKey, but it is written back unchanged. That way I do not guess at a value the zeros have eaten, and I do not delete a line the user might still want to repair.

The Unusable case goes away. For Unreadable, I would rather not abandon saving or overwrite the old file. Instead I rename it to unreadableFileName() and start fresh, so the old data is kept whole. SetPreference then returns a bool with an optional failure string. A folder that is not set, a failed rename, a failed open or a failed commit each give a reason. A short write is a special problem with QSaveFile. It counts as an error only after a flush, and committing anyway would put a cut-off file in place of the good one. So I clear errno first, then write and flush, and on any failure I call cancelWriting. The reason comes from errno where it is set, because the file's own error string then reads only as an unknown error.

The callers need a look as well. The floating-objects window on close, and page setup, should probably show the "Your settings could not be saved for the next start." message once. The test child also has to ignore the file-size-limit signal, so that a write past the limit fails instead of ending the program. I am also adding a cleanup of stale temporary files. It matches only the file's name plus a dot and six letters or digits, skips links, and removes only files older than a minute. That keeps the ".unreadable" copy and any rewrite still in progress.

Tests should cover several cases. Zeros after the last line, a single stray NUL, and a block of zeros between lines should all still read and rewrite cleanly. A line whose value was eaten by zeros should read as absent. Files with a UTF-8 mark and UTF-16 files in both byte orders should read. A write under a file-size limit should report a failure and leave the old file intact. A settings path under something that is not a folder should report its failure exactly once.